When the maintenance window polls the printer's sensor record and the printer is silent, the user interface freezes for the full reply timeout on every poll. A poll should give up quickly so that the window stays responsive. It should still work with older status libraries.

Today ReadSensorInfo polls through Parvel::JmGetSensorInfo. In the library that goes through JmGetCommandEX with the monitor's full reply timeout, so every unanswered poll blocks the UI thread for that long. Ordinary reads should keep the full wait. Only the poll needs a short one.

So I want a separate poll getter, declared in this header beside the other text getters and bound by name at first call like them. It takes the same buffer of TextCapacity bytes and throws Unavailable or Busy in the same way. An older library will not have the export, and failing the poll there would be wrong. So the binding falls back to JmGetSensorInfo and accepts the full wait. The library asks the monitor for a brief wait once per load and uses ordinary receives when the monitor cannot give one.

The test should check the following. That question is asked once. Polls use the brief receive only when the monitor answers with a wait. A monitor that fails the question, or answers without a wait, gets ordinary receives, and the plain JmGetSensorInfo always does. The export table also needs the new name.